The test AThreadThatNeverRanTheFirstClipJoinsTheSecondClipsStream relies on a fixed 20 ms sleep to make the thread that only runs the second clip arrive late. On a slow or heavily loaded machine, the other thread may not have delivered the second clip's first frame within that time. The test then checks nothing useful, or fails for reasons unrelated to the plug-in. The late thread should start only after the second clip's first frame has been handed over, however long that takes, so the test is deterministic.

Today the `both` thread constructs the first filter instance, updates it once, constructs the second instance, and runs frames 0, 2, 4 and 6 of the second clip through `frame`. The `secondOnly` thread sleeps 20 ms before it constructs its own second instance and runs the odd frames. The scenario being tested is "this thread brings its first frame of the second clip late", but the sleep only makes that likely. Nothing guarantees that frame 0 has been handed over before the late thread joins. On a slow runner the sleep can end first, and then the ordering the test means to pin down never happens.

I want a real happens-before edge. A `std::latch` with count 1 fits: `both` counts it down right after `frame(second, 0)` returns, and `secondOnly` waits on it instead of sleeping. I prefer a latch to reusing the existing `std::barrier done`, because a barrier needs both threads to arrive. That would also block `both` until `secondOnly` arrived, which is a different interleaving from the one described. The latch is one-shot and does not hold back the counting side, so `both` keeps running frames 2, 4, 6 freely. I need to add `<latch>` to the includes. The `<chrono>` use may then be gone, but whether that include exists or is still needed elsewhere deserves a look.

An edge case: if `frame` blocks until earlier frames arrive, then waiting on frame 0 is fine because frame 0 comes from `both` itself. Frame 1 then follows, so there is no deadlock. The comment should say the late thread joins once the other thread has handed over the second clip's first frame. The assertion that the outputs are still the FreeFrame plug-in's, in order, stays the thing the test pins down.